Several test files each keep their own copy of the splash screen text, and some also copy the main menu text. Each builds the full padded 25-row splash by hand. The copies can drift apart and must all be edited when the program's wording changes. One shared definition is wanted.

In this file, kSplash is a local constexpr string. The second-copy test compares the screen after the report with std::string(kSplash) plus 19 newlines. The same literal, and the same padding expression, appear in the fault tests and the start-up tests. The main menu tests and start-up tests each hold their own copy of the menu text. Nothing keeps these copies in step, so a change to the program's wording would need every file touched.

I'll put the texts in one shared test-support header, alongside harness and pty_program. It will hold the splash, the menu text, and helpers that return the full padded screens. This file then includes that header, drops its local kSplash, and calls the splash helper where it now adds the newlines itself. I want a helper for the whole screen, not just the shared constant, because the "plus 19 newlines" step is repeated too. Some tests still use the bare splash text. One fault test builds an error report screen from it, and one start-up test compares rows 1 to 6 against it. So the bare constant must still be exported. The expected strings stay exactly the same, so the existing assertions are what keep the shared definitions honest.